Tests need a way to run a second editor on the settings folder an earlier editor wrote to, so they can check that the editor offers back unsent changes after a lost link and an organ restart. Today every test editor gets a fresh, empty settings folder. That default should stay for all other tests.

Right now TestEditor's constructor takes no arguments. It always points environment.settingsFolder at its own temporary `settings` folder, so nothing written by one editor can be seen by a later one. MainComponent now builds a ChangeRecovery from environment.settingsFolder, so recovery across a restart only works if two editors share a folder. I'll give the constructor an optional juce::File, explicit, defaulting to an empty File. An empty File means "use the private folder", so existing callers and their isolation stay as they are. Comparing against juce::File() keeps the check simple and avoids a separate flag or overload.

LinkedEditor has to forward the folder, so its member initialiser list now constructs `editor(settingsFolder)` first. The header comment should say what the new parameter is for. A test should pin down two things. A default-built editor writes only to its own folder. A second LinkedEditor given the first one's folder, after the organ restarts, offers the earlier edits back.